The subclass name table in DxfWriter::Record for dimensions is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter, so formatting checks pass and later edits don't produce noisy reformat churn. Behaviour must stay exactly the same.

The static constexpr array of std::string_view in the dimension record writer holds seven subclass names, indexed by kind, which is r.stp % 8. It is currently split into three rows of three, three and one entries. That packing is not what the formatter produces at the project's column limit, so running the formatter would rewrite it. I regroup the same seven strings into two rows of four and three, aligned into columns, and keep the trailing comment that type 7 has none. I am not switching to one entry per line; the formatter's own packing is the point.

Nothing else moves. The order and spelling of every entry stay the same, so index 0 and 1 still map to AcDbAlignedDimension and index 6 to AcDbOrdinateDimension. The guard that only writes group 100 when kind is between 0 and 6, and the r12_ branch that writes 52 from r.hang, are untouched. No test is needed beyond the existing output comparisons, which should come out byte-for-byte identical.